In the record panel, only the latest fit counts. Fitting a gradient after fitting straight lines throws the lines away, and inverting throws both away, so a student cannot compare the two readings of the same picks. Every fit made from the picks should stay in the readout and on the graphs together. When the ground or the source changes, the old fits no longer describe the record. They should be cleared, the picks kept, and the readout should say so. A lesson should also be able to hide what the fits found while the fitted lines stay drawn.

At the moment RecordPanel keeps one `Result` enum, `result_`, alongside `lines_`, `gradient_` and `inversion_`. Each fit function overwrites its own member and sets `result_` to its kind. `show_result` then switches on `result_` and prints only that kind. The accessors `fitted_lines`, `fitted_gradient` and `inverted` return a pointer only when `result_` matches their kind. This is why a second fit hides the first: the data for the earlier fit is still there, but nothing treats it as current. Nothing clears the fits either when `set_waves` brings a new ground. The lines from an old record then stay "current" and are compared against the new ground.

I am dropping the enum and tracking each kind on its own. `lines_` and `gradient_` become `std::optional`, so "made" simply means engaged. `inversion_` is returned by reference through `inversion()`, so I leave it as a plain member and add an `inverted_` flag next to it. Each accessor then checks only its own presence plus an empty `error`. `show_result` prints each kind under its own heading, one after the other. The error cases no longer `break` out of a switch; they sit in if/else branches, so a failed lines fit still lets the gradient and inversion print below it. I could have kept the enum as a bitmask, but optionals make the "made or not" state part of the value, and the reset is a single call.

For clearing, `set_waves` compares the incoming ground and source with the stored `ground_` and `source_` before overwriting them. A ground counts as the same only if one was stored and it is equal, and the source counts as the same only if its x and depth match. If anything differs and a fit exists, I reset all three, set the note to say the fits were cleared, refresh the readout, and emit `inversion_changed` and `result_changed` so the graphs redraw. The picks are left untouched, since they are the student's work. Loading the same ground again must not wipe anything. This relies on `operator==` for `ground::Ground`; it is probably exact field equality, and I need to check that.

Hiding the results is a new `set_fit_hidden` setter, paired with a `fit_hidden()` getter. It returns early when nothing changes; otherwise it refreshes the readout and emits `result_changed`. When hidden and at least one fit exists, the readout shows a single line saying the fit was made but its findings stay hidden until the teacher reveals them. The gradient and inversion blocks are skipped. The accessors still return the fits, because the lab window has to keep drawing the lines. Whatever draws the profile probably needs to read `fit_hidden()` itself to suppress the fitted layers and gradient there, and I need to check that it does.

Elsewhere, the lab window's travel-time graph has to draw lines and gradient together. The gradient should be dotted so the two can be told apart, and the profile needs a distinct style for each kind. The legend `Key` needs a style field to match. The header comment on the accessors must change from "the latest result" to "each kind, cleared on a new ground or source".

The test should do the following. Fit lines, fit a gradient and invert on one set of picks, then check that all three accessors are non-null and all three headings appear in the readout. Check that the profile draws the found colour in three distinct styles. With fits hidden, the profile should draw none of them, "v0 =" should be absent from the readout, and the graph should still label "Fitted lines". Restarting with the same ground should keep the fits. A different ground should clear all three, show the "fits were cleared" note, keep the picks, and leave the profile with nothing in the found colour.